Each device entry now records which authentication scheme its camera was last seen to use, and whether its password should go out only when the camera asks for it. Neither survives saving and reopening the tree file. After a reload, entries fall back to the older behaviour of sending Basic credentials with the first request, and a camera already known to use Digest is treated as unknown again. Both settings should be saved and read back for each entry. Files written before this, and entries that never use the settings, should read exactly as they do today.

Today `EntryElement` writes each kind of entry field by field: Username, the Base64 Password, Certificate, DebugLevel and the rest. `ReadValue` reads them back by element name, and only when the kind's field mask allows it. The `Field` enum stops at `kCertificate` (bit 14). The per-kind masks `kDeviceFields`, `kServerFields`, `kCameraFields` and `kHTTPFields` decide what each element may carry. Nothing in the file refers to authentication beyond the username, password and certificate.

The record now has `authScheme` and `sendPasswordOnlyWhenAsked`. The flag defaults to false so that entries from older files keep sending Basic with their first request. If the tree file drops both fields, every entry created with the flag on loses it on the next load. A camera whose Digest answer was once accepted also forgets that, so its next first request would carry Basic credentials again. Both fields have to round-trip.

I'll add one small helper, `AddAuthentication`, with two booleans choosing which of the two fields a kind writes. That is better than repeating the same pair of lines in four places. Each element is written only when it has a value: the scheme only when not empty, and the flag only when true. An element that is absent then reads back as the default, empty scheme and flag off. That means an entry that still sends its password unasked produces the same XML as before, and old files need no migration. On the read side I'll add `kAuthScheme` and `kOnlyWhenAsked` as bits 15 and 16.

The kinds differ. A plain device and an HTTP entry get both fields. A video server keeps only the flag, because its cameras are what authenticate. A server's camera keeps the scheme but not the flag, since it takes the server's value. That is why `XMLGroupChild` has to copy `sendPasswordOnlyWhenAsked` next to the username and password it already copies into each camera. Because the masks lack the matching bits, a stray SendPasswordOnlyWhenAsked on a camera element, or AuthScheme on a server, is not taken in by `ReadValue`.

An AuthScheme value is kept only when it equals `kAuthSchemeDigest`. Anything else reads as an empty string, because the program acts on no other scheme, and a hand-edited value should not silently stop credentials being sent. The flag is read with `IsTrue`, like the other booleans. Elsewhere, the record fields, the Digest constant, and the session logic that decides when Basic may go out (`BasicAllowed`) come with this change. I still need to check that new entries are created with the flag set, and that a worker's report of an accepted Digest answer reaches `authScheme` on the main thread, so there is something to save.

A test should do a round trip for each kind. A device or HTTP entry with scheme Digest and the flag on should write both elements and read them back. An entry with the flag off and no scheme should write neither, and its XML should be unchanged. An unknown AuthScheme value should read as empty. A server saved with the flag should hand it to every camera on load, and a camera element carrying the flag itself should not be able to set it. The fetch test that comes with this change covers the wire behaviour.